A job built from a template quotes each tag's value for the shell that runs the job. Some template lines, though, pass that text on to a further shell: sh or bash with -c, su -c, eval, alias, or ssh host. That further shell reads the already-quoted file name again as shell code, so a file named "$(touch PWNED)" would run touch. Today nothing tells the user about this. Before a job is compiled and run, the user should see which template lines do this, with their line numbers and the text as typed.

Right now, compiling a batch job parses each template into code and tag pieces and quotes each tag value for where it lands in the job. That quoting holds for one reading by one shell. When the user writes "sh -c 'echo <myFile>'", the quoted name sits inside text that a second shell parses again, and the outer quoting is gone by then. The job cannot know how deeply the user nests shells, so adding more quoting is probably not the answer. Refusing such templates would also block lines the user wrote on purpose. I want to report those lines instead: in the results when the run starts, and in the confirmation question before it.

For the detection I'll split each line into command words. A word is a run of characters between blanks, separators, quotes, redirections, braces and "$", and I drop any folder part so that "/bin/sh" counts as "sh". The commands eval, alias and ssh flag a line wherever they appear. A shell name (sh, bash, dash, zsh, ksh, ash) or su flags a line only when a later word is a short option that contains a c, such as "-c", "-ec" or "-lc". For su, "--command" also counts. Matching whole words, not substrings, keeps "evaluate" from matching eval. Requiring the -c option keeps "sh ./rename.sh <myDosFile>" from being flagged, because that runs a script file.

The words have to come from the template's code, not the raw line. So I run each line through parseTemplate with the template's kind, join the code pieces, and put a space in place of each tag. The line counts only if it holds at least one tag. "sh -c 'echo done'" hands the second shell no name. In a folder template, "<myFile>" is not a tag, so "eval <myFile>" there is plain code and is not flagged. "eval cd <myFold>" is flagged.

Edge cases: I split on '\n' and strip a trailing '\r', numbering lines from 1. A trailing newline leaves an empty last line, which I skip as blank. I also skip lines whose first non-blank character is '#'. The reported text is the line as typed, not the joined code. The new SecondShellLine struct and secondShellLines need a declaration in the header. The compile code has to build the notes from the folder template, and from the file template unless the filter is folders only. Those notes go into the start results and the confirmation question, which needs new messages 41 to 43.

Tests should pin down a table of lines:
- flagged: sh -c, bash -c in double quotes, a shell given by its path inside find -exec, -lc, eval, alias, su -c, su --command, ssh, and eval after a separator with no blank.
- not flagged: a plain cp, a script file, a second shell without a tag, an indented comment, and "evaluate".

A second test should check line numbers across mixed CRLF, blank and comment lines, and the folder-kind cases.